When the MQTT broker is down, or the monitor restarts while it is away, the trend records written during that time never reach the broker. Everything recorded in the gap should be sent once the broker is back, and marked as historical. The operator also needs a setting in the MQTT settings file that caps how old a replayed record may be, so a long outage does not flood the broker.

Today MqttSettings::read takes KeepAlive, Discovery and the Commands keys from the settings file, and write saves them back. Nothing lets the operator limit replay by age. The new replay needs that limit, so I am adding a ReplayDays member to the struct with a default of 7. In the reader I parse "Replay/Days" with the same readInt helper KeepAlive uses. I bound it to 0..MaxReplayDays with a new constant of 3650 next to the other limits. An out-of-range or malformed value then goes through badValue and the shared error string, the same way the other integer keys do. Zero is allowed, and the replay logic still needs a look to confirm it treats zero as "replay nothing". write saves the value as a plain integer in the Replay group, after the Commands/Enabled line.

The real work is elsewhere: the publisher reads the trend files, the status carries a backlog count, and alarm events get a historical flag. The settings change only has to round-trip cleanly, because MqttSettings compares with a defaulted operator== and the settingsFile tests probably compare a written-then-read copy. Those data rows should cover a missing key giving 7, a valid value, and a value above 3650 or below 0 being rejected with a message.